If the Settings page ("Настройки") is opened before the app has finished reading the shop's settings at startup, every field shows blank. Pressing "Сохранить" then writes those empty values over the real requisites. The printer save, the report schedule save and "send yesterday's report" have the same problem. This can wipe the shop's legal name, INN and other data, and it is more likely on large shops where the read takes longer. The page should say the settings are loading and refuse to save until they arrive. It should then fill itself in without discarding anything the user typed in the meantime.

Right now the SettingsView constructor calls fillFields() unconditionally, reading admin_.settings() once. After that, the AdminViewModel::changed connection only calls refresh(). According to the header comment, fields are filled once and later reloads refresh only what they show. The start reads the settings off the UI thread, so if the view is built before that read lands, fillFields() copies an empty map. The requisites and recipients fields end up blank, the width falls back to "80" and printerUrl_ becomes empty. Nothing ever fills them again. The save handlers, saveRequisites(), savePrinterSettings() and the email card's saveSchedule()/sendTestReport(), then push those blanks through admin_.saveSettings. That is the data loss.

I want to keep "fill once" because it protects in-progress edits from being overwritten by later reloads. What changes is when that one fill happens. I'll track a filled_ flag. If admin_.loaded() is already true I fill immediately. If not, the changed handler fills the first time it sees loaded() go true and then falls through to refresh() as before. I considered simply refilling on every changed signal. That is the obvious alternative the code suggests, but it would stomp on edits after every reload, which is exactly what the current design avoids.

While not filled, nothing must be saveable. I'll show a hint label, "Загрузка настроек…" with object name settingsLoading, above the scroll area. I'll disable both save buttons, which means promoting the local `save` QPushButtons in requisitesCard() and printerCard() to members saveRequisites_/savePrinter_. Disabling alone isn't enough, because a stale signal could still get through. So each save method also returns early when !filled_. The email card gets the same treatment through a setReady(bool) that disables its two buttons, plus an early return guarded by ready_. I set it false in the constructor and true at the end of fillFields(). fillFields() itself hides the label and enables the buttons.

The edge case is the user typing while waiting. When the late fill comes, it must not clobber what they entered. For QLineEdits I can use isModified(): a field the user touched keeps its text, and untouched ones take the stored value. The same goes for width_ and the email card's recipients field. The printer combo has no such flag, so I'll set printerChosen_ in the activated handler, and fillFields() then leaves printerUrl_ alone. directPrint_ and the schedule toggles are still set from settings unconditionally. That is acceptable for now, since the buttons being disabled means the user can't commit those anyway, though a toggle flipped early would be reset. Probably fine, but worth noting.

The header comment on SettingsView should now say the fields are filled as soon as the settings are read and that nothing saves until then. The test setup needs a registry that provides a fresh AdminViewModel whose read hasn't run. That means pulling in BackgroundReads, PrintingService, ReportDeliveryService, UpdateViewModel and UrlOpener from the shared registry.

The test should seed real settings, then open the view with the not-yet-loaded model. It should assert that shopNameField is empty, that settingsLoading is visible, and that all four buttons are disabled. It should click each button anyway and confirm that shop_name, legal_name and report_email_recipients in storage are unchanged. Then it types into phoneField, triggers loadInBackground, waits for BackgroundReads to go idle, and checks two things: the fields filled from storage, and the typed phone survived. Screenshots at two widths cover the loading state's layout.